The notification manager opens the shake-lottery page by passing the raw class-name string "TVQShakeItOffViewController" to the router. Other screens name the same routed pages by hand too. A typo or a rename breaks navigation silently at runtime. Every caller should name pages through one shared, checked set of names.

In openMessageItem, case 7 builds the page with makeRoutedPage("TVQShakeItOffViewController"). It then sets the title if the item has one and hides the bottom bar. The tool home screen uses the same literal for its ShakeLottery entry. If anyone misspells it or the controller's registered name changes, makeRoutedPage probably returns null, and the `if (page)` guard just skips the navigation with no error. Keeping the names in one shared header turns a typo into a compile error and gives one place to rename. That is better than each file keeping its own ad-hoc constant like kTVQGameSignViewControllerName.

Here I include the shared page-names header and pass page_names::kShakeLottery. The null check, title handling and setHidesBottomBarWhenPushed stay as they are. The constant must map to the same registered route name as before. Otherwise case 7 quietly stops opening anything. A test should route a type-7 message item and check that a non-null page is pushed.